The polling helpers in the tests can give up without ever checking the condition one last time. If a slow or busy machine delays the loop past its deadline, the test fails even when the wanted state has already arrived. Every wait should make at least one final check once its deadline has passed.

The helper that waits for the file's rows loops while the clock is before the 60-second deadline. Each pass reads `rowsOfTheFileAlone(db_path)`, compares the result with `want`, and sleeps 20 ms. If the thread is descheduled during the sleep, or the read itself is slow, the deadline can pass before one more read. The loop then exits and reports failure from stale rows, even though the file may match by now. I will take the clock reading at the top of each pass, do the read and compare, and break only after the compare when that reading was already over the deadline. Checking the clock after the read would reopen the same race, because a slow read could push past the deadline without a fresh look.

The failure message after the loop still uses the last `rows`, so it now shows the final read. The same fix goes into `SlowLoad::waitHolds`, `SlowLoad::waitConstructs` and `waitApp`. A test should show that a state that turns true just as the deadline passes is still seen.